In the label editor's view, two things look wrong. When a selected object sits under an object drawn later, such as a filled square on top of a frame, the later object paints over the selection handles, so the user cannot see or grab them. And on the rulers, at some zoom levels the millimetre numbers crowd together until neighbours touch or overlap and become unreadable. Selection handles should always show on top of every object, and ruler numbers along each ruler should keep a visible gap at every zoom. Both should be held in place by tests.

Today the view appears to draw each object's selection handles as part of painting that object, so anything later in the document's drawing order paints over them. I want the handles painted after all objects, as a final layer, so the stacking order of the objects cannot hide them. That seems better than bringing the selected object to the front, which would change the label itself, or drawing the handles with some XOR trick whose colour depends on what lies beneath. The test builds a blue filled CDrawRect from (100,100) to (900,900), adds it after the existing frame, selects the frame, zooms to 100, and grabs the real viewport. It takes the frame's top-left handle at document point (300,300), mapped with DocToClient, and samples a pixel two pixels inside it, scaled by the device pixel ratio so high-DPI screens work. It expects pure green, the handle colour, where the blue square would otherwise show.

For the rulers, the numbers are probably placed at fixed millimetre steps no matter how many screen pixels a step covers, so at low zoom they run into each other. The fix should thin the labels out, or pick a wider step, when the pixels per step cannot hold the text's width plus a gap.

To pin this down I will extend RulersReadMillimetresOfTheLabelAtEveryZoom instead of writing a new loop over zooms. For each recorded text primitive I select a font built from the record's LOGFONT and measure the string with GetTextExtentPoint32W. A horizontal number, with lfEscapement of 0, runs from its x along its width. A vertical number is rotated, so it runs from its y minus the width up to its y. I gather the intervals per direction, sort them, and require each one to start more than one pixel past where the previous one ends.

One edge case is the 0 at the corner, which serves both rulers and may be recorded as the same interval twice. So I remove exact duplicates after sorting, before comparing neighbours. The existing checks stay as they are: each text must parse as millimetres, and at least three horizontal and two vertical numbers must show.